The hex-digit decoding logic is copied in several places: a lambda inside bytesFromHex in the charset code, and a standalone hexValue in another file. Each copy can drift. I want one shared definition that accepts either case, so every hex parser behaves identically.

At present bytesFromHex carries its own digit lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Another file has a hexValue function with exactly the same logic, which leadingNumber uses for base-16 digits. The two copies are byte-for-byte equivalent. Nothing is broken yet, but any fix to one copy could silently miss the other.

The AsciiCase utility header already holds small constexpr character helpers like asciiUpper. I'm putting a constexpr hexDigitValue there, which keeps the -1 sentinel so both callers stay as they are. Charset then includes util/AsciiCase.h, and the other file drops hexValue; it probably already reaches that header, which is worth checking. Behaviour does not change. Odd-length input still yields nullopt, and so does any non-hex byte. A test should pin mixed-case decoding and the rejection of characters just outside the ranges, such as 'g', 'G', '/' and ':'.